The benchmark helper that starts a local server, reads a global status value and fills the demo tables has to keep up with the client's new success convention. `CClient::Connect` and `CClient::Query` now report success as true and failure as false instead of 0 for success. This file still compares their results with 0. As a result, a successful connect or statement reads as a failure, and a failed one reads as a success. The startup wait, the status reading and the fill must once again detect real success and real failure.

Right now `StartServer` polls up to 600 times, sleeping 100 ms between attempts. It treats `probe.Connect("127.0.0.1") == 0` together with a nonzero `ServerPid()` as "server up". `Status` bails out with -1 when `Connect` or the `SHOW GLOBAL STATUS LIKE` query is nonzero, or when `RowCount()` is not 1. `Fill` returns false when `Connect` is nonzero and prints "fill failed:" for any statement whose `Query` is nonzero. Those tests assume 0 means success. Because `Connect` and `Query` now answer true on success, each check is inverted. The tests elsewhere already say `EXPECT_TRUE(other->Connect(...))` and `EXPECT_TRUE(m_client->Query(...))`, which confirms that convention.

The fix is to test the booleans directly. Success becomes `Connect(...)`, and failure becomes `!Connect(...)` and `!Query(...)`. I could write `== true` or `!= false`, but that hides the fact that these are plain booleans, so I won't. I leave `RowCount() != 1` alone because it is a count, not a status. The `ServerPid()` check and the polling loop also stay as they are. `GetValue` and `std::atof` are unaffected.

Edge cases: while the server is still coming up, `Connect` must return false so the loop keeps waiting rather than claiming readiness early. A failing fill statement must still stop the fill and report the statement. Any other callers in the benchmark that compare these results with 0 probably need the same treatment and deserve a search. A quick run should show that `StartServer` returns true only after the server accepts connections, that `Status` returns a real value rather than -1, and that `Fill` completes without printing "fill failed".